On Wayland sessions the shield cannot cover screens the way it does under X11. Qt cannot map it as an override window there, and it has no screenshot to blur behind it. The shield needs to be able to be drawn off screen, so that the compositor's own overlay surface can show it. The prompt logic still has to know which shield is up and which one should hold the password prompt.

Today a ShieldWindow is always a real Qt window: the constructor takes a screen and a shared engine, and sets bypass and stays-on-top flags. Whether it is up is just QWindow visibility, and the prompt code tracks it through isVisible and visibleChanged. On Wayland the shield's frames will come from a QQuickRenderControl and be shown by a layer-shell surface. Qt never maps that window, so isVisible says nothing useful. I am adding a second constructor that takes the render control. A view drawn through a render control needs an engine of its own, so this constructor passes no shared engine, and the window-manager flags are dropped because they do not apply.

A single shownChanged signal serves both cases. For mapped shields I forward visibleChanged into it. For offscreen shields, setShown is called by whoever displays the frames. It ignores calls on a mapped shield and repeats of the current state. The header's isShown picks the right source. The prompt code then switches to isShown and shownChanged, and it also honours a preferred shield, because Qt does not know where the pointer is on Wayland. load must also cope with a null backdrop, since no screenshot is taken on Wayland. It passes null to QML, so the material shows its tint alone instead of an empty image. Tests should check that a mapped shield emits shownChanged when it is shown and hidden. They should also check that setShown emits once per real change and does nothing on a mapped shield.